The table names ("hzlib", "wylib", "fyclib", "hzbs", the Chinese idiom, saying and riddle tables), store file names and passwords are repeated as string literals in the search tool, the builder, the slot connections and the statistics panel. They can drift apart without anyone noticing. Every part should take these names from one shared layout description, so a rename or a new table needs only one edit.

Here the search tool's kSearched table lists the character, classical, antonym and stroke tables by literal names. Only the word table comes from names::kWordTable. To build the data source path it strips the directory from s.store->file with QFileInfo. The builder does the same thing through its own local fileName helper. The slot connections and the statistics panel hard-code "lxwd.dat" and the passwords again. After the store names header moves onto the shared layout, it exposes named table constants (kCharacterTable, kClassicalTable, kAntonymTable, kStrokeTable and the rest) and a shared names::fileName. The search tool should use these directly, and its QFileInfo include can then go.

I keep the StoreFile pointers (kCharacters, kClassical, kStrokes) because the filter still compares s.store against &names::kStrokes to skip the stroke table unless it is asked for. The table argument is compared with QLatin1String(s.table). That still works for these ASCII names, but the pairing of table and store should probably be checked against the layout. A test should check that each searched table opens in the store that holds it, and that the resolved path is dat plus the bare file name.